The tests for the settings store cover only part of what the settings file reader, writer and loader do, so much of that behaviour can change unnoticed. They should pin down the rest: how names, comments, quotes, NULs, byte-order marks and the 255/256-character limits are read; how a write handles a missing folder, a UTF-16 file and temporary files left by killed writers; how out-of-range or malformed values, the language and odd stored folders load. Qt's own warnings on standard error should also be marked so nobody mistakes them for log entries.

Today the store tests read and write with a plain section "a" and key "k", and write through ini::writeProfileString into the temporary folder itself, checking only that nothing but w.ini remains there. The settings rows expect a mode of 7 to be kept as read and 256 to fall back, with nothing on negative or non-numeric values, the language, or a missing folder, a lone / or a lone backslash in LastOpenedDir. Nothing checks how Qt's own messages reach standard error, though the monitor log shares that stream.

The tests should say what callers actually get, so I switch the read and write checks to ReadIniText and WriteIniText, the calls the settings code probably goes through, and make the shared names " a " and " k ". That way every row also shows that spaces around section and key arguments are ignored for reading and writing alike, while a tab still breaks the match. On the read side I add rows for the section name ending at its first ], a section line without ], keys before any section being unreachable, NUL ending names and values, single quotes stripping one pair, mismatched quotes kept, empty quotes, and a UTF-8 mark. An argument check shows that a default keeps a trailing tab while dropping trailing spaces, that ";k" never matches while "#k" does, and that FirstRunOfGeneration5 is cut at 255 characters against 256 for any other key.

For writing, the file now sits in a cfg subfolder that does not exist for the new-file row, so the writer must create it, and that row checks that it does. Next to w.ini I plant temporary files: one for w.ini aged 70 seconds, one aged 50 seconds, and one belonging to x.ini. The expectation is that only the stale one for this file goes and the others remain, which means the final listing compares against w.ini plus those two. Setting times with std::filesystem::last_write_time keeps it deterministic without sleeping. I also add a UTF-16 file with its FFFE mark, which should stay UTF-16, give the UTF-8 row a byte-order mark that must survive, and extend the replace row with a later lowercase "k=4" so only the first match changes.

For loading, the output string gains "|language". Modes of 255 are kept, while 256, -1 and "1x" fall back to 0 2 1; 2.5 rounds half to even and 1.6 rounds to 2. Width takes -2.5 but ignores "1x". For LastOpenedDir, a stored case with a trailing separator maps to the real "My Sets/" once, and a missing folder, "/", "//", "/." and a lone backslash all fall back to Backup sets. To make the backslash case meaningful I create a folder literally named "\" and make the app folder current, so the rejection cannot come from the path simply not existing.

For Qt messages I plan a small function, KeepQtMessagesApart, probably in the monitor log code, that installs a handler prefixing "qt: " and, for a named category, its name. The test captures standard error, resets to Qt's default handler first so an earlier handler does not interfere, emits a plain and a categorised warning, restores the previous handler and compares the exact text.

Settings dialog and language tests change alongside, but this file only needs the new includes for the monitor log and QLoggingCategory. The rows should pin exact bytes and strings, since any drift in encoding, trimming or cleanup is what they are meant to catch.